The per-field animation state, meaning doors, explosion, bombs and warning alpha, sits in the shared engine state as parallel per-player arrays. The renderer reads it from there. This state belongs with the rendering side, grouped per field, so that game logic and drawing can be separated. The game session test still needs to check that each field's doors end up open after a two-player start.

At present GameRenderer::DrawField reads s.FieldExplodeRunning[p] and checks the three door flags, FieldDoorOpen, FieldDoorClosing and FieldDoorOpening, together. fieldLook and drawBombs walk s.BombAnimations[p], and the warning strip takes s.WarningAlpha[p]. All of these are loose arrays in EngineState that are indexed by player. I am gathering them into one animation record per field, held in the render context. The renderer then reads m_context.animations[p], and the door test becomes a single closed check. That is simpler than carrying four separate arrays, and it keeps visual-only state out of the engine.

The tests have to follow the move. The renderer tests and the incremental-drawing script should set values through rig.animations[p] in place of the state arrays. In the game session test, the check after a two-player start now has to read rig.core.fieldAnimations()[p].Doors.Open, so the core needs to expose that view. The test should still confirm that the doors open for each player and that field 1's doors are drawn before field 2's.